Reading an attachment always goes through a temporary string and then gets copied into the caller's buffer. For large files that means holding the whole file twice in memory and paying for an extra copy. Callers that already have a buffer of the listed size should be able to have the attachment's bytes read straight into it, with the same checks as today.

Today NsfStore offers ReadAttachmentBytes, which fills a std::string, and ReadAttachmentChunks, which hands each chunk to a `put` callback and then checks the checksum. Anyone who wants the bytes in their own buffer has to take the string and copy it. The AttachmentSource interface is about to gain FetchInto, and LNAttachment a ReadBytes(char*) overload. For those to avoid the copy, the store itself needs ReadAttachmentInto(attachment, out), where `out` holds attachment.Size bytes.

I don't want a third copy of the reading loop. So I'm factoring it into a private ReadAttachmentPieces that takes a `where(offset, n)` callback. The callback says where each piece lands, and the piece is then checked and passed to `put`. ReadAttachmentChunks can point `where` at a scratch buffer. ReadAttachmentInto can point it at out + offset. Because pieces land in place, a failure part-way, such as a checksum or size mismatch, leaves `out` partly written. The contract says it then holds no whole file, and callers must treat it as garbage. Tests should cover three things: an intact attachment read into place matches ReadAttachmentBytes byte for byte, a corrupt one still raises, and chunked reading behaves the same as before.